Several single-statement `if` bodies in the BackgroundTask code, as elsewhere in the project, have no braces. This breaks the project's style and makes later edits easy to get wrong. Every such body should be braced, and behaviour must stay exactly the same.

In BackgroundTask, `start()` returns false early when `m_busy` is set, `join()` joins `m_thread` only if it is joinable, and `deliver()` returns when `then` is empty. It is empty when `finish()` has already run it or `abandon()` has dropped it. Each of these guards has an unbraced one-line body. The other files touched alongside move to braced bodies and `m_`-prefixed members. So I am applying one style project-wide, not fixing a bug. I brace exactly these three bodies. I leave the conditions, the order of `join()`, the `m_busy` and `m_cancelled` updates and the call to `then()` unchanged.

The work is purely mechanical, so no new test is needed. The existing tests should still pass. They cover `start()` refusing while busy, `join()` being harmless on a thread that is not joinable, and `deliver()` doing nothing once the callback is taken. The rest of this file still needs a check for other unbraced bodies.